The consumption chart never says which dates it covers, so a user can't tell what period the bars belong to. The chart should show the selected period's date or date range. Hourly bars should be labelled with just the hour number instead of "HH:00".

SelectPeriod returns a SelectedPeriod with the data type, the system, the area's first index position and a vector of PeriodSlot. That vector is called `slots`, and each entry is a `slot`. To print the period I take the key of the first and last entry and format it as a day (dd.mm.yyyy) or a month (mm.yyyy). I want the vector's name to say what it holds: the hours, days or months of the period. So I rename it to `parts` and say so in a comment. The element type keeps its name. The comment on SelectPeriod moves from "no slots" to "no parts".

Every user of the field has to follow the rename: the period tests, the records export and the chart builder. An empty period gives empty text. When the first and last dates match, only one date shows. That also covers an hourly selection, whose 24 hours all fall on one day. Tests should pin down the single date, the range, the month form and the empty case.